When I change the payer's bank in the settings dialog while an order is open, the open order should use the new bank straight away. Printing it should show the new bank name without reopening the order. The order's file should stay untouched until I actually edit the order, and then be saved with the new bank in its header. None of this should bring up a message. Otherwise the printout and the saved order can disagree with what I just set.

How the settings dialog's OK hands the payer's bank to the order that is already loaded still needs a careful look. Storing it only in the settings, or storing it in the order's data without saving, would explain a printout or a later save that ignores the edit. What I want is simple: the in-memory order takes the new bank at once, and the file follows only with the next real change.

I could save the order the moment the dialog closes, but I rule that out. That would write to a file the user never edited, just because a setting changed. Saving on the next change keeps the rule the order already follows: the file changes only when the order does.

I am pinning this down with an application-level test. It writes an order with the bank "Banka" and one item, opens that row, and presses OK in the settings dialog after typing "Jina banka" into Ed_Banka1. It then prints and checks that Pl_NazevBanky reads the new name, and that the file's bytes are still the same as before. Next it removes the item with HMenu_VyjmoutPolozku. After that, the first six lines of the file must read "Jina banka", "Ulice 1", "123-456", "0100", the date "3.1.2022", and a row of bars, so the street, account, bank code and date are carried over as they were. Last, the test checks that no message was shown along the way.